The picture editor can only save the surface as JPEG, which loses detail. Users want a "Save as PNG" option in the file menu that writes a pixel-exact PNG. The saved file name should follow the JPEG rule, but end in a proper .png extension.

Today `jpegFileName` turns whatever name the user types into the name of the JPEG that gets saved. For PNG I want the same behaviour with its own extension, so I will factor the rule out by extension instead of copying it. A name that already ends in ".png" in any case keeps its stem and gets a lowercase extension, so "Bild.PNG" becomes "Bild.png". Anything else gets ".png" appended, even "foto.jpg" or "a.pngx". A bare ".png" counts as having no stem and becomes ".png.png". Only the last path component is looked at, so a folder such as "x.png.d" does not affect the result.

The test should pin down exactly these cases. Beyond this, the editor needs a menu item that is enabled together with "Speichern", its own dialog title and "*.png" filter, and a real PNG write.